The accept-loop tests miss three kinds of regression. While the loop sits at its connection limit, the test checks only that the waiting client gets no answer; it does not notice if the loop burns CPU polling. A single request-and-read exchange cannot tell an answer followed by a close from an answer with the connection left hanging. The clean-start test inspects a shell and a grep, not the program the loop actually started, and a shell adds its own environment. The tests should catch all three.

The clean-start test gives the loop a listening socket and a FIFO. The program it runs is sh -c, which prints the sorted environment, lists /proc/$$/fd and then execs grep on /proc/self/status. The test compares the environment lines with an expected set. It then looks for the text "\n0\n1\n2\nSigQ:", which means the descriptor listing is just 0, 1 and 2 and is followed by grep's first Sig line. So the signal state it checks belongs to grep, two steps from the loop. A shell also probably adds variables of its own, like PWD or SHLVL, and may change signal handling on the way. None of that tells me what the loop hands to the program it starts.

I want the program the loop execs to report on itself. awk can do that in a BEGIN block. It reads /proc/self/status and prints only the SigBlk and SigIgn lines. It prints ENVIRON directly, so no shell touches the environment. It takes its own pid from the first field of /proc/self/stat and lists /proc/<pid>/fd through system(). It closes both proc files first, so the listing shows only what it inherited. The listing now comes last, so the check is that the output ends in "\n0\n1\n2\n". Because ls sorts by name, a stray 3 would follow 2, and a 10 would fall between 1 and 2. Either one breaks that suffix. The guard on size keeps substr from being handed a short string. The comment above the test should say what the program prints. The code that parses the Sig lines probably still needs a look, since only SigBlk and SigIgn will come out now.

ask_once sends the query, half-closes and reads for up to 10 seconds. It returns whatever arrived, whether or not the server ever closed. I'll add a zero-timeout idle check after the read. If nothing at all is readable, not even end-of-file, the peer is still open, and I append "<open>" to the result. Any comparison against a plain expected answer then fails when the loop or its program leaves the connection hanging. The comment on ask_once should say so. Callers that expect the marker would need updating, but I expect none do.

The limit test gets the loop full: two held connections and a third waiting in the backlog. It waits for the "full: 2 of 2" line and then checks for one second that the waiting client gets nothing. A loop that polls accept or waitpid in a tight loop would pass that. I'll read the loop's CPU time from /proc/<pid>/stat just before that one-second wait and again after it, and require the growth to be under a tenth of a second of ticks, sysconf(_SC_CLK_TCK) / 10. That is generous for a process that sleeps, and far short of what spinning for a second would use.

To read the CPU time I'll parse past the last ')' so a process name with spaces or parentheses can't shift the fields. Counting starts at field 3, the state. Fields 14 and 15, utime and stime, are summed. These count only the loop's own time, not its children's, which is what I want, since the programs are blocked serving held connections. The parse needs <sstream>.

The clean-start test should pin down what the started program itself sees: SigBlk and SigIgn as the loop leaves them, exactly the expected environment, and only descriptors 0, 1 and 2. The limit test should fail if the loop uses real CPU while full. The exchange helper should fail any case where the answer arrives but the connection stays open.